The four process-wide profile byte counters are plain shared 64-bit integers. Threads that read and write different files all update them, so they contend on one cache line and can lose increments. I want per-thread counting with exact totals that still include threads that have ended.

Today getIsamProfileData sets up an ExportedCall and then splits four fields of the global profileCounters struct into low and high words. Hot paths such as readWay bump those fields directly with +=. That is a non-atomic read-modify-write on memory every thread shares. I am moving counting to per-thread ProfileBlocks that are summed by profileTotal, so this function only has to ask for the four totals in the same order: requested, readIntoCache, throughCache, written. I also drop the ExportedCall guard. A sum of relaxed atomic loads needs no handle or lock. Probably nothing else here depends on that guard, but that still needs a look.

Every other writer of profileCounters has to switch to countBytes. The old test wrote into the struct directly, so it has to change as well. The new test adds counts from the main thread, from threads that have ended and from four threads running at once, then checks that the deltas add up exactly and that the low word comes first.